Every dialog's Help button goes through a wrapper that takes a parent widget and then ignores it, because the help window already finds the modal dialog it should sit above on its own. The misleading parent argument should go away, with every help request opening its topic the same direct way.

Today `ShowHelpTopic` in the dialog kit only forwards to `ShowHelp(topic)` and drops its `QWidget*` argument. The comment says the help window finds its modal owner by itself. So every caller passes `this`, `dialog` or `&dialog` for nothing, and a lambda like the one in `PanelFileDialog` captures `this` only to pass it along. I'll delete the wrapper and have callers include `gui/help_viewer.h` and call `ShowHelp` directly. Lambdas that captured `this` just for the parent can drop the capture, keeping only `topic`. Where `this` is still needed, as in `ManipulateDialog` reading `tabs_`, it stays.

Each file that used the wrapper needs the include and the new call, including `MakeDialogButtons` itself. Classes with their own `ShowHelp` member, such as `AnalyzeDialog` and `GraphPropsDialog`, must write `gui::ShowHelp` so the member does not hide the free function. A test should check that pressing Help still opens the right topic for each page.